RestartProgram always calls execv directly, so a test can only watch a restart by letting the whole process be replaced. Tests need a way to intercept the restart, seeing the executable path and full argv, without losing the process. The real restart must behave as before.

Today RestartProgram builds the word list from the saved command line, with "Game" as argv[0] when the program name is empty. It then turns the words into a char* array, flushes stdio, and calls execv on /proc/self/exe. If execv fails, it writes "Restart failed: " and strerror to stderr and exits with _exit(1). A death test can only check what the new process does. I'll add a process-wide function-pointer hook that can be set, and reset with nullptr, in the same place as the saved command line. I'll declare it in the header with a comment explaining the contract. I prefer a plain function pointer to a std::function because RestartProgram runs at the end of the process and a raw pointer adds no construction or allocation.

The flush has to move before the branch so both paths flush. The hook gets the std::string words directly, so the char* array is built only on the real path. RestartProgram is [[noreturn]], so if the hook returns I still have to end the process. I'll write "Restart failed: the exec hook returned" and _exit(1), matching the exec-failure path. A death test should pin this down: it sets a hook that does nothing and expects exit code 1 with "Restart failed" on stderr.